Every fuzz harness carries its own copy of the same scaffolding. That copy turns fatal reports into exceptions, silences the debug error stream, creates a private temporary directory and removes it at exit, switches the working directory per input, writes input files, and aborts on failed checks. The material-definition harness is one of these. The copies are close to identical but already drift in small ways, and each fix has to be made several times. I want each harness to keep only what is specific to it and to share one common setup, while still behaving as it does today.

Right now the material-definition harness does all of its setup by hand. On the first call, setUpOnce makes a hidden GL context. It points the Util::Debug error stream at a NullBuffer-backed ostream and installs throwReport as the fatal report hook, which throws FatalReported. It calls mkdtemp on a "/tmp/quorlith-matdef-fuzz-XXXXXX" pattern, stores the result in l_directory, and registers removeDirectory with atexit. A local WorkingDirectory class does getcwd and chdir, aborting on failure. writeFiles opens an ofstream for each piece. loadCatching swallows FatalReported and std::domain_error around each load. The font harness and the play harness each carry nearly the same classes and functions. The real differences between them are the directory prefix and the extra first-call setup: this harness makes a GL context, and the play harness copies quorlith.cfg with a fixed seed.

The cause is plain duplication. None of this depends on the material system, so I am moving it behind the FuzzSupport header. From that module the harness takes check, surviveIntendedEndings, WorkingDirectory, writeFile and setUpOnce, and setUpOnce takes a short name such as "matdef". The font and play harnesses switch to the same module. The play harness wraps the shared setup so that it can still copy quorlith.cfg and append the fixed seed.

The part specific to this harness is the GL context, and it has to stay here. Before, the context was created exactly once because of the early return when l_directory was non-empty. Now that the shared setUpOnce owns the directory, I need a separate guard. I am using a static contextMade flag: make the context on the first call, then delegate to FuzzSupport::setUpOnce("matdef") and return its reference. The context is still made before any directory work, as it was before. I also keep the comment explaining why the working directory must be the private one (include keys resolve relative to it), and I move it to where WorkingDirectory is constructed.

One alternative is to hand the shared setup a callback for the context. That would bring GL into code the font and play harnesses do not need, so I keep the GL code local. I am also not keeping a local alias for loadCatching. Every call site should use surviveIntendedEndings so the set of tolerated exceptions is defined in one place. That set should still be the report exception plus std::domain_error, which the font harness's header comment describes as the by-design throw for unreadable numbers. I need to confirm the shared helper catches exactly those two. If it catches less, ordinary inputs would start to crash. If it catches more, real findings would be hidden.

Some edge cases need checking in the shared module. The per-prefix directory name must keep harnesses that run together from colliding. Cleanup at exit must still ignore errors. WorkingDirectory must still abort when chdir fails, and it must restore the previous directory even if a caught exception unwinds through the body. writeFile must truncate and write binary bytes exactly, including the final image piece, which can contain NULs, and it must create an empty file when a piece is missing. The local includes I drop (unistd.h, filesystem, fstream, ostream, stdexcept, streambuf, system_error, Util/Debug, Util/FatalReport) will only be needed by the support module, so I need to check that each harness still compiles without them. The build will also need the support source linked into all three fuzz targets.

To test this, I want to run the existing corpus through each harness before and after the change and get the same outcomes. A malformed matdef or a bad number should still end quietly, and a failed check should still abort. I also want to confirm that repeated inputs in one process do not create a second GL context or a second directory, and that the directory is gone after the process exits.